The binding layer today has messages only for the main module's arguments. A second Python module, morvanex_covers, is wanted, exposing best_covers, own_best_covers, substring_counts and affix_counts from the same engine. For that, its messages must be able to say three things. It must say that a word list has to be a list or a tuple. It must say that a kind is neither 'root' nor 'affix'. It must say that max_length is negative. It also needs a message for a failed set insertion. The name of the result-table overflow text should describe what actually overflows.

The messages header holds the texts the binding raises: the type names used in type-mismatch errors (target_string, target_set, target_dict, target_list), the ValueError and ImportError texts, the texts for internal failures, and aliases of the engine's failure_text constants. The new morvanex_covers module needs texts this header lacks. string_list_from_object accepts a list or a tuple and reports a mismatch through type_mismatch_error with a target name. So I add target_word_list, "list or tuple", rather than reuse target_list, which would wrongly imply only PyList. The count entries reject a negative max_length after parsing it as a Py_ssize_t, so they need negative_max_length. best_covers takes a kind that must be 'root' or 'affix', so it needs bad_kind.

Building Python sets of pieces probably goes through PySet_Add. A failure there should read like the existing set_item_failed for dicts, so I add add_to_set_failed beside it for use with fail_with_error.

The engine's failure_text::hash_table_capacity_overflow is renamed to result_table_overflow, since it guards ResultTable's 31-bit entry limit. The alias here has to follow that rename. The string itself, "Hash table capacity overflow", stays exactly as it is, because Python callers may match on it. The static_assert keeps pinning it. I keep the alias rather than referring to failure_text directly, so the binding code reads only from messages. Other users of the old alias name still need a search.

Tests should pin down several things. Passing a set or string as words raises TypeError naming "list or tuple", tied to the words argument. A negative max_length raises ValueError with the exact text. A bad kind gives the 'root' or 'affix' message. The overflow text is unchanged.